Blocks big enough to benefit from transparent huge pages often miss them. mmap places the mapping wherever it likes, so its unaligned head and tail fall back to small pages. Blocks of a megabyte or more should start on a 2 MiB boundary and be fully usable, whatever their length.

Right now LargeBlock rounds the size up to the small page and mmaps that length. It asks for MADV_HUGEPAGE only once the mapping reaches a full large page. Since the kernel picks an address with no large-page alignment, only the aligned 2 MiB stretches inside the block can become huge pages, and the ends fault in 4 KiB at a time. A block of 1 MiB never gets the advice at all, even though one large-page fault costs less than the small-page faults for half of it.

My plan is to round blocks from half a large page up to whole large pages and map one extra large page. Then I munmap the unaligned head and the leftover tail, and advise only the aligned middle. Smaller blocks keep the plain small-page mapping. The overflow guard has to grow to two large pages of headroom, because of the rounding plus the slack. The ASan poisoning of the tail beyond the requested bytes stays as it is. The test should check alignment for exactly 1 MiB, for a size just under 8 MiB, and for one byte over 3 MiB, and write the last byte of each to show the whole length is mapped.